Forms have language packs, but nothing applies them yet. Applying a pack means assigning texts to properties that can sit several objects deep, for example a control's "Font.Name". There is no way today to set a published property from a dotted path and a loosely typed value. Pack entries that give a colour by name, an enumeration with stray spaces, or a plain number for an ordinal have to land correctly. An entry that is wrong must fail quietly and leave the property as it was.

Today this file only reaches a property by name on the component itself: Find plus the ordinal and method setters. Nothing follows a chain like "Font.Name" through object properties. The language-pack reader that ApplyLangPacks will now drive has to do exactly that. I'll add SetPropByPath and declare it in the header next to the other by-name helpers. That header also needs a forward declaration of TObject, because the held objects, such as a font, need not be components. The function splits on the first dot, gets the holder through PropInfo::GetObject, and recurses on the rest, so any number of steps works.

For the final property I reuse SetPropFromText with TOrdinalText::Names rather than write a second converter. A few cases come first. A numeric, non-text Variant for an ordinal is set from its number directly: as a Boolean when the kind is Boolean, otherwise as an int. That way a number is taken as the value itself and not looked up as a name. For an Integer property whose text does not parse with TextToInt, I try IdentToColor on the trimmed text, so "clBtnFace" works. Enumeration and set text is trimmed.

The result is false when a step is missing, GetObject or Set is absent, the path or object is empty, or conversion throws. The throw is caught as std::exception. I should probably check that SetPropFromText does not partly modify a property before it throws. Tests should pin a nested path, a colour name, a padded enum, a numeric Boolean, and a bad step that returns false and leaves the value unchanged.